Building the season site writes every page one after another on a single thread, so large seasons with many players take a long time. Pages should be produced concurrently, using the thread count the site request already carries. The output should stay the same.

Today MakePlayerPages builds a map from game file to SeasonGame, then walks every team's players and calls PlayerPage directly with the sink, all in sequence. MakeTeamPages does the same for the league home, team homes and team stats. Each page only reads the season, so nothing stops them from running at once. I'll turn each page into a PageJob that takes the sink, collect them all in BuildSite, and hand them to RunPageJobs with FeedThreads(r.threads).

The catch in this file is lifetime. The games map is a local, and the jobs run after AddPlayerPages returns. So I'll hold it in a shared_ptr and capture that pointer by value, so every job keeps it alive. Capturing season, team and p by reference is fine because they live in the Season, and that outlives the run. A test should check that a threaded build makes the same set of pages with the same contents as a single-threaded one.